Releasing a very deeply nested grammar tree, such as one a few hundred thousand containers deep, crashes with a stack overflow. Each level's destructor drops its child's last reference, which triggers the next destructor. Dropping any tree should work no matter how deep it is, so large or generated grammars don't take down the process.

Today `RefCounted::release` calls `delete this` once the count reaches zero. The destructor of a container element, such as a group or optional, releases its child handle, which deletes the child, and that destructor releases the next child. For a chain 300000 levels deep that is one nested delete per level, and the stack runs out. Making each element type unlink its children iteratively would touch every container class. So I am routing the deletion through a private `destroy()` on `RefCounted`. It keeps a thread-local depth counter and a thread-local deferred vector. Past depth 128 it queues the object instead of deleting it, and the outermost call drains the queue. Since `destroy` is noexcept, a failed `push_back` has to fall back to deleting in place.

The draining loop deletes objects while depth is still 1. Any releases those deletions cause therefore nest from depth 2 and get queued again once they pass the cap, which keeps the stack bounded. I have to include `<vector>`. The test should build an alternating Group/Optional chain, including under a small stack, then set the handle to null and expect no crash.